When another program changes or removes a track's description file after the window has read it, saving from the window silently overwrites the file. The user should be warned that the file changed on disk and be able to reload it, overwrite it anyway, or cancel. That way nobody loses another program's edits without knowing it.

Today the window's save takes the track lock, calls saveTrack and reports the result. It never checks whether the description file still matches what loadTrack read. So the work of another program between load and save is quietly lost. I plan to record what the read saw when the track loads. Before writing, the save looks at the track on disk again. If the file changed, it asks through a new Dialogs question that offers Reload, Overwrite and Cancel, with Cancel as the default. The default in the base class cancels, so fakes that never expect the question still write nothing.

This breaks the fault tests in this file. In the test where Harbour.INF is removed and a folder named Harbour.inf is created in its place, the file the window read is gone, so the question now comes first. The test has to answer Overwrite so that it still reaches the EISDIR failure, and it should check that exactly one question was asked. In the too-long-name test the file-system steps are no longer empty, because the look at the track comes first. The test should allow only steps that start with "list " and still check that nothing on disk changed.